Pushing a chat URA from the command-line tool should behave as it does at the window: the catalogues the login asks for must arrive before the save, and the chat catalogue that goes to the server must hold both the server's own texts and the chat texts found in the pushed file. The tool's timeout should accept fractions of a second, and its "no answer" error should say how long it waited. Without a host or port, the tool must connect to 127.0.0.1, port 5042. These behaviours need tests so scripts can rely on them.

Today the server tests run every command against a closed port and a silent port. The silent case passes "--timeout 2" and only checks that the error contains "o servidor não respondeu". That makes the loop over commands slow, and it never pins down what the message says about the wait. I want the tool to accept a fractional value such as 0.3 and to name it in the error, "o servidor não respondeu em 0.3 segundo(s)". The parsing and message formatting in the tool probably need a look so that a value like 0.3 is neither rejected nor rounded to zero, and so that it prints as typed rather than with extra digits.

For push, I want the same flow as the window. It should fetch the catalogues the login requests, merge the URA's chat texts into the server's list, and send that list back with the URA. The test pushes the atendimento-chat.xml example as nova.xml. It then reads mensagenschat.xml from the simulator and checks three texts. One comes from the URA, "Escolha uma opção da lista.". The other two, "Obrigado pelo contato!" and "OLA. DIGITE SUA MENSAGEM.", come from the server. Checking both sources shows the merge keeps the server's entries and does not replace them. The push code path probably has to send the chat catalogue when the URA is a chat one, and it has to do this before the save.

The default address also deserves a test of its own. I open a QTcpServer on LocalHost port 5042 that never answers and run "list --timeout 0.3" with no host or port. I expect the no-answer failure, and then waitForNewConnection must see the connection arrive. One edge case is that 5042 may already be taken on the machine. The test asserts on listen() and prints errorString(), so that setup problem shows up clearly instead of looking like a tool bug.